When the reader corrects or accepts marks in the study analysis window, those corrections exist only in that window. Saving the readings does not keep them. Opening the recording again, or opening saved readings, brings back the raw automatic marks, so the reader has to redo the work. Corrections should go into the open recording's readings and be saved with them. When the readings are opened again, a fresh analysis should start from the reader's corrections.

Right now the window holds corrections_ by itself. showResult clears them only when the title changes, so they last across re-analyses of the same file but never reach the session's readings. WindowStudyAnalysis already has a ShowMarks callback that WindowAxis fills in. I'll add a second callback that hands the corrections over as the readings file's StudyMarkCorrection records, and call it from the same setChanged handler. I'm putting the "never on another recording" guard first so that it covers both callbacks. That way corrections from a stale result can't be written into a recording opened since. I'll go with the callback rather than giving the analysis write access to the session, because the session is held const here. Going the other way, analyseRange should pass studyCorrections(session_.marks().studyCorrections) into showResult. The readings then become the single source of truth, so showResult can simply assign corrections_ and drop the title comparison.

Converting between the two representations goes through the kind's name. Names that don't parse are skipped on load. The summary text changes wording a little. A test should correct an H and save the readings. It should check that the file carries version 2 and the corrected frame, then close the window. Next it reopens the recording and checks that it starts with no corrections. Finally it opens the saved readings, reruns the analysis, and expects exactly one correction, with the beat table showing the corrected frame.